Selling goods by goods item (the "add N of this goods item" path) only works through the sales desk. The invoice is the desk's current one. The lot is whatever the desk's lot list happens to point at. The price level is the desk's. Whether the day list takes back returns depends on a global switch. Because of this, nothing can make a sale from its own codes, such as a named invoice, goods item, quantity, price level and rule for which lot goes first. We want that to be possible, with lots chosen either oldest receipt first or in the desk's list order, and without the desk's state changing as a side effect.

Today `addGoodsQuantity(goods, quantity, held)` takes no invoice. `heldOnInvoice(goods)` reads `currentInvoice()` itself, so the count of what an invoice already holds always refers to the desk's invoice. The lot a goods item sells from comes from the desk's lot list and its current row. `sell(invoice, lot, quantity)` takes the price level from the lot list. `chosenPrice` reads the lot through a `View`. Separately, `Returns` decides whether to give back to the day list by reading `ctx.switches` for `DayListConnected`, which is a process-wide flag rather than something the owner decides.

The root problem is that these functions pull their inputs from shared desk state instead of taking them as arguments. So I will pass the invoice into `heldOnInvoice` and `addGoodsQuantity`. I will pass the price level into `sell` and `addGoodsQuantity`. I will make the lot choice an object the caller hands in, with a `next(goods)` that answers the lot to take next, or 0 when none can give. There will be two choices: one reading the store by receipt date, oldest first, and one walking the desk's list in its card-code order. The desk-order choice may move the list onto the lot it picks, because that is what the desk does today. The date-order one never touches the list. For `Returns`, I will pass whether the day list is connected at construction instead of reading a switch.

Another option is to keep using the desk's list cursor and add a mode flag to it. I reject it. The desk would still be required, and a sale from elsewhere would still disturb the desk's list. Reading and writing the lot and the new line through prepared record writers rather than the desk's views also means `chosenPrice` reads the lot record, not a view. The catch is that records are read as stored. A window holding an edit must post it before a sale or repricing, so the desk's reprice and percent handlers need to post their pending edits first.

Several edge cases need care. A lot whose remainder is 0 must be skipped. So must a lot whose remainder still reads positive but whose whole receipt is already issued; it shows stock but can give none. A goods item with no lots must answer 0 from both choices. A run that can no longer give must end at once rather than loop. This is already pinned for the old call, where a second call with nothing left returns 0.

Beyond that, the existing calls in the tests need the invoice, the desk-order choice and the lot list's price number. The day-list return test must build `Returns` with the day list connected instead of setting the switch. The desk uses `postDeskEdits` before `repriceLine` and `changePriceByPercent`. Other callers of `sell`, `addGoodsQuantity` and the `Returns` constructor probably need the same update and still need a look.

The tests should pin several things. For tea with lots dated 2007-03-03, a sold-out 2007-03-01, a live 2007-03-01, and a fully issued 2007-02-20, date order picks the live 2007-03-01 lot. Desk order picks the 2007-03-03 lot, and the list ends standing on it. Sugar, with no lots, gives 0 from both. Selling 7 by date order makes two lines, 5 from the older lot and 2 from the recent one, after which both choices name the recent lot. For prices, a sale named with level 4 while the desk sits at level 1 must take 44, and the desk's level must stay 1.